A game update should land exactly where it was checked to go, and should never delete anything that isn't its own. Two cases are not pinned down today. First, a library path may pass through symbolic links. If a link on that path is repointed while the package downloads, the update must still go into the game folder that was resolved and checked, and must not touch the folder the link now leads to. Second, a library's "downloading" folder may be the user's link to a folder of theirs. An update must work through it, then remove only its own staging folder, leaving the user's folder and the link intact.

The start-up clean-up in RemoveInterruptedWritesAtStart walks each library's "downloading" folder. It takes every entry that is a directory and not a symlink as a place to clear interrupted writes. That assumes everything in there is ours, and nothing about "downloading" being a link is pinned down. I am narrowing that loop to the staging names the launcher actually makes, with the name itself taken from the shared constant. Then a user's own folder sitting in "downloading" is left alone. The update job has to be held to the same rule, and its tests are where I want that stated.

For the update itself, the worry is timing. The game folder is resolved and checked when the job starts, but the files are written only after the package arrives. If the job rebuilds the target from the library's path string at write time, a link on that path that was repointed meanwhile would send the update somewhere that was never checked. The job probably needs to keep working in the folder it resolved at the start rather than re-walk the path. I still need to look at how it opens the target to confirm that. I would rather pin down that behaviour than refuse outright whenever a link changes: the earlier resolution already gives a well-defined destination, and the update can simply finish there.

To test it, I build a chain of two links, lib → hop → real, plus a second library, "elsewhere", holding the same old game. I hold the package with HoldThePackage, repoint hop to elsewhere, and then release the replies. The test expects no update failure, "new" in real's game.sh, "old" in elsewhere's game.sh, an unchanged listing of elsewhere's whole tree via ListTree, and the appid recorded in library.updated. The link sits one hop in, so the test covers a turn in the middle of the path, not just at its end.

The second test makes library/downloading a link to an empty user folder that is also named "downloading". This checks that cleanup never removes a folder just because it carries that name. After RunJob, it expects no error, the new game.sh in place, the user's folder still a directory and empty, and the link still a symlink. So the job unpacks through the link and removes only its own staging folder beneath it.